The line tool tests enter typed values by writing straight into the view's internal pending-input fields and then faking a mouse-up on the tool. That skips the real path a user takes: the view opening its numeric input dialog, the user choosing length/angle or X/Y, typing, and pressing OK. Bugs in that dialog flow, or in how the view picks the one-value or two-value dialog for a step, go unnoticed. The tests should drive typed input the way a user does and fail if the UI reports any problem.

Today the fixture's Type helper saves InputPointCount, calls ErasePreview on the tool, puts the step count back, then sets NumericInputValue, NumericInputValue2, NumericInputKind and NumericInputPending by hand. After that it calls OnLButtonUp at a made-up point (100, 100). That depends on how the tool reads its pending input internally. It also never touches CLineInputDlg or CInputNumDlg, so the choice the view makes between those two dialogs is never tested.

My plan is to queue a dialog handler on the test harness's UI double and then call the view's OnNumericInput. The handler finds the controls by their resource IDs through platform::control. If an IDC_VALUE1 line edit exists, it is the two-value dialog: the handler clicks IDC_XY or IDC_LENGTH_ANGLE depending on kind and fills both values. If not, it fills IDC_EXPRESSION in the one-value dialog. Then it clicks IDOK. Telling the dialogs apart by whether the control exists, rather than passing the expected dialog in, lets the view decide as it does in real use, so the existing test calls can stay as they are. I format the numbers with 17 significant digits so doubles survive the text round-trip exactly. After the call, an EXPECT on Ui().problems() being empty catches dialogs that were expected and never opened, or opened without a handler.

Elsewhere, the readout code in the line tool drops its __has_include guard and now includes LengthReadout.h unconditionally. The tests now need the platform Controls header, both dialog headers, and the Qt widget headers.